Exporting a clip with large attachments is slower and more wasteful than it needs to be. Each chunk file is read into a freshly allocated string. Its decrypted contents are then copied into another new allocation, so every chunk costs two buffers of up to the maximum asset size. Decrypted copies of user content also stay in memory until they happen to be freed. Hashing the sealed chunks is a noticeable cost too. Export should reuse memory across chunks and wipe each chunk's plaintext as soon as it has been written. Attachment digests should be computed faster and stay byte-for-byte the same.

Today the private Decrypt helper allocates a SecretBytes of cipher.size() minus the tag and hands it back, and both Open and OpenFrame simply return that. OpenFrame takes a const frame, rejects a frame shorter than kNonceSize with kInvalidKey, and decrypts the body after the nonce into the new allocation. Sha256Hex calls libsodium's crypto_hash_sha256. On the export side, writeClip reads each sealed chunk with ReadRegular into a std::string, checks its size and digest, and opens it into yet another SecretBytes before passing it to the sink.

The cost comes from that shape. Every chunk needs a string and a plaintext buffer, each up to kMaxAssetFileSize, and the plaintext copy lives on in heap memory after the sink is done with it. The frame already has room for the plaintext right behind the nonce, so there is nothing to gain from copying it elsewhere. The digest is the other bottleneck. libsodium's SHA-256 is portable code, while OpenSSL's EVP_sha256 uses the processor's SHA instructions where they exist. Since every stored and verified attachment goes through Sha256Hex, that speed matters.

I want Decrypt to write into a caller-supplied span that may be the very memory of the cipher text, and it should return only a Status. That keeps a single decryption path for the module instead of a second in-place variant next to the allocating one. Open keeps its allocating contract: it checks the length, allocates the plaintext buffer itself and calls Decrypt into it. OpenFrame takes a mutable frame, decrypts the body onto body.first(body.size() - kTagSize), which starts at the same address as the body, and returns that span as a view into the frame. The caller now owns wiping it.

The length checks need care. Open must reject a cipher shorter than kTagSize before computing the allocation size, or the subtraction wraps. In OpenFrame I separate the two failures: a wrong key size stays kInvalidKey, and a frame shorter than kFrameOverhead becomes kAuthenticationFailed. A truncated frame is bad input, not a bad key, and the check must cover the tag as well as the nonce before I slice the body. On failure the frame should hold no plaintext. As I understand libsodium, it verifies the tag before writing output, but I should confirm that. For the digest, EVP_Digest can fail when OpenSSL cannot allocate its context. In that case I fall back to crypto_hash_sha256, which gives the same digest, so stored values keep matching.

Around this, the header declaration and its comment change to the in-place contract. writeClip then reads each chunk into one reused SecretBytes through a new read-into-buffer helper in the files code. It wraps the length checks and the sink call so that sodium_memzero runs on the plaintext whatever the outcome, and only then propagates the status. OpenSSL has to be linked into the crypto target, which still needs a look in the build files. Any other OpenFrame callers need to be found and adapted to the span result.

A test should seal a frame with spare room, show that the frame opens as an ordinary Box with the same key and context, and check that a wrong context and a 39-byte frame both fail with "message authentication failed". It should check that the opened span's data pointer equals frame.data() plus kNonceSize and that its contents equal the plaintext. It should also check that SealFrame still rejects frames that are too small.